Some of the step 2–4 result types carry a Hungarian-style "T" prefix with abbreviated names: TPCVector, TEigenAnalysis, TDimensionMeans and TCovMatrix. They read poorly next to the rest of the morvik API, and callers writing tests and benchmarks have to decode what the abbreviations stand for. These types should be renamed to clear, unabbreviated names without the prefix, and every declaration, definition, test and benchmark should follow. The behaviour and the report output must not change at all.

Today the eigen header in namespace morvik declares TPCVector (x, y defaulting to 0) and TEigenAnalysis (ReportLines, PCVector, EigenvectorsFound, Succeeded), and AnalyseEigenvectors takes a TCovMatrix. The mean/covariance code returns TDimensionMeans from SubtractMeans and TCovMatrix from ComputeCovarianceMatrix. I plan to rename these to PrincipalComponent, EigenAnalysis, DimensionMeans and CovarianceMatrix. I'm doing it as a straight rename and not adding aliases that keep the old names alive, because aliases would leave two spellings in use and the old ones would keep creeping back in. The member names stay as they are. That includes EigenAnalysis::PCVector, so callers reading eigen.PCVector are untouched. I only need to realign the trailing comment on that member.

Everything that names these types has to move together. That covers the eigen header and its implementation (Normalised, EigenvectorFor, EigenvectorLine), the SubtractMeans, SubtractMeanReport, ComputeCovarianceMatrix and CovarianceReport signatures, and the test fixtures TStepCase and TMatrixCase. The Google Benchmark file that builds PrincipalComponent from hex-float literals also moves. TVectors and TVector keep their names in this pass. Whether they should follow is probably a separate decision. Brace-initialisation of the renamed aggregates still works, because the layout is identical.

There is no new behaviour to pin down. The existing step-report, eigen, overflow-throws-NumericError and bit-exact mean/covariance tests already cover the outputs. If they compile and pass unchanged apart from the type names, that confirms the rename is purely cosmetic.